PNG decoding pre-allocates the target image in a special large-image memory, and this adds a header-sniffing special case. It also adds a declaration in the Qt bridge and a dedicated release-order test. Decoding should simply let Qt's PNG reader allocate and fill the image, with plain Qt-owned memory. That removes the separate allocation path and its upkeep.

Today `decode` builds a `QImageReader` on a buffer. For PNGs it turns off format auto-detection and asks the reader for size and format. If the format comes back invalid, it peeks at bytes 24 and 25 of the header to guess straight ARGB32 for 8-bit RGBA. It then calls `qtbridge::newImage` so the pixels land in the big-image memory, and finally reads into that image. That is a lot of machinery, and it depends on a hand-read header offset. I want to drop it and just return `reader.read()`, still pinning the PNG format and disabling auto-detection so no plugin is loaded to guess. Non-PNG data goes through Qt's detection as before.

With no caller left, the `newImage` declaration goes from the bridge header. Its definition and the memory source it uses probably go too, but I need to check for other users. The `LargeDecodedImagesSurviveAnyOrderOfRelease` test only exercised that memory, so it goes. The fixture comment loses its big-image sentence. The table-driven PNG cases, including the large translucent and opaque ones, still check premultiplication and alpha handling. They should keep passing, since draw-ready conversion happens where the decoded image is handed on.